Pedigree keeps its own pointers to the sire, dam, inbreeding and sampling-variance arrays. It also hands those same arrays to its ancestry object and then writes through its copies directly. Two owners write the same outputs: the sampling variance, the copying of a coefficient from the previous full sib, and the test that closes a cohort. The layered inbreeding code repeats the full-sib copy as well. I want one owner for these arrays, and each rule written once, with results that do not change.

Today Pedigree stores sire_, dam_, inbreeding_ and sampling_var_ next to ancestry_, which gets the same pointers when it is built. sampling_variances_only writes sampling_var_[i] from ancestry_.variance_of(i). Both the cohort loop and cohort() copy inbreeding_[i - 1] into inbreeding_[i] when an animal shares both parents with the one before it. cohort() also checks sire_ and dam_ itself to decide where a cohort ends. That check is "a known parent numbered start or above", where n_ means unknown. The layered function elsewhere repeats the same full-sib copy.

The cause is that Ancestry already owns these arrays and knows what "same parents" means, yet callers reach around it. I will move these actions into Ancestry. set_variance writes the variance. take_coefficient_before does the guarded copy from i − 1. parent_from(i, first) is the cohort-boundary test, with the comparisons kept exactly: >= first and != n_ for both parents. Then Pedigree can drop its four raw pointers and keep only n_. I will also make variance_of private, because its only caller becomes set_variance.

There are some edge cases. In cohort(), the i == start branch was only reached when same_parents_as_before is true. Because take_coefficient_before re-checks that condition, the behaviour holds. The loop condition still lets start itself in, whatever its parents are. same_parents_as_before keeps its i > 0 guard, so index 0 is safe. The layered function should call take_coefficient_before, too. Tests should pin inbreeding and sampling variances on pedigrees with runs of full sibs. They should include a run that crosses a cohort boundary and parents that are missing. The results must match the earlier values exactly.